The network settings let other programs connect over rigctl, and with "all interfaces" switched on any host that can reach the port gets in. There is no way to say which machines on the network may connect, and no way to see which programs are connected right now or which one holds PTT. I want to list the addresses or subnets that may connect besides this computer, changeable without dropping the programs already connected. I also want a live view of the connected programs that marks the one keying the radio.

Today `applyPttSettings` pushes only two things to the running `NetServer`: the transmit limit, converted from minutes to milliseconds, and whether programs may key. `buildNetworkGroup` builds the form with the port, the all-interfaces checkbox, the keying checkbox and the transmit-limit spin box, and each of those feeds `onNetworkSettingsChanged`. Nothing in the form narrows who may connect, and nothing shows who is connected. Once the server listens on all interfaces, every peer that reaches the port is taken, up to the client cap.

The filtering itself belongs in `NetServer`. It gets `setAllowedAddresses`, which takes free text split on blanks or commas and returns the entries it could not parse. It also checks peers at accept time, always letting loopback through and treating IPv4-mapped peers as plain IPv4. On the dialog side I store the list as one string, `allowedAddresses`, in `Storage::NetworkSettings`. That field still needs adding to the storage code and its persistence. A single text field is simpler than an editable table and matches what the server parses. In `shownNetworkSettings` I pass the text through `simplified()` so stray whitespace does not make the stored value look changed.

I apply the list in `applyPttSettings` and not in the path that rebuilds the listener. That way, editing the list does not throw off the programs already connected, the same as with the PTT settings. The comment there should say so. Any unparsable entries come back from the server, and I log them under `corvaneNet` so the operator can find out why a host is refused. I connect the line edit on `editingFinished`, not `textChanged`, so a half-typed subnet is never applied. When I fill it from the stored settings, I wrap it in a `QSignalBlocker`, the same way the spin box is loaded. The placeholder "this computer only" says what an empty list means, and the tooltip gives an example of the format.

For the view I add a `QListWidget` with its height capped at six text lines. It is rebuilt from `connectedClients()` whenever the server emits `clientsChanged`. The server emits that when a client is accepted, when PTT is taken or released, and probably in `drop` as well; that still needs checking. Each row is address and port, with " (holds PTT)" added for the keyer. Rebuilding the whole list is cheap at this client count and avoids keeping rows in sync. The list is only filled when the signal fires, so if clients can already be connected when the dialog is built, it probably needs one initial fill too.

Edge cases: an empty field lets only loopback in. A bad entry lets no one in but does not block the valid entries next to it. A bare address with no prefix becomes a /32 or /128. Entries separated by commas and several spaces should all parse.

A test should set an allowed subnet through `leNetworkAllowed` and finish editing. Then it should check that an allowed peer connects and that a peer outside the list is refused, while loopback still gets in. It should also check that `lwNetworkClients` gains a row on connect, marks it "(holds PTT)" after keying, and loses the mark on release.